Simulated USB mass-storage units put their raw serial number straight into the storage interface path. When the serial is empty, contains characters such as '&' or spaces, or is shared with another unit of the same model, the path is malformed or collides. Simulated units should get the same instance ids as real devices: the serial when it is usable and unique, otherwise an id derived from the port location.

Today `InterfacePath` and `Interfaces` pass `m_identity.serial` unchanged into `usbnames::StoragePath` and `usbnames::StorageInterface`. An empty serial leaves nothing before "&0". A serial containing '&' breaks the instance field. Two units with the same serial get identical paths. The Linux side now describes each USB device with its port, model, serial and a location-derived instance. A shared `UsbInstances` registry then decides which device keeps its serial. The simulated units should follow the same rules so both sides produce matching ids.

Sanitizing the serial inside the unit is not enough. Uniqueness depends on which other units already hold that serial, so one unit cannot decide alone. I will give the unit a `Usb()` description: port "port" plus `Id()`, model vendor&product, the serial, and `LocationInstance("sim\\usb1", Id())` as its location. `Instance()` returns `UsbInstance()` when the registry has assigned one. Otherwise it falls back to the single-device rule: the serial if `UsableSerial` accepts it, else the location. Both path builders then use `Instance()`. Whoever feeds `Usb()` into the registry and stores the result behind `UsbInstance()` still needs a look. Tests should pin down three cases. A usable serial appears in the path. An empty or '&'-containing serial yields a location-style id. A second unit with the same serial and model gets its location instead of the serial.